The main window's controls are named by plain strings everywhere, in calls like setCaption("Option3", ...) and setFormCaption(Form::Form2, "Label1", ...). A misspelled name compiles fine and only shows up at run time, or not at all: a missing control in another window is passed over without a word. Control names should be checked when the code is built, and a name that still fails to match at run time should be reported, never skipped quietly.

Right now Form1 overrides the MainWindow interface with methods that take a QString for the control name. control() looks the name up with findChild and prints to stderr when nothing matches. setFormCaption takes a Form and a separate name string, and if findChild fails it does nothing at all. Because the names are free text, a typo in a caller gets past the compiler, and any string can be paired with any Form. I'm switching the interface to typed names: a MainControl for controls on the main window and a FormControl that carries its own form. That makes wrong names and wrong pairings compile errors. Form and these types now come from the MainWindow.h header through FormNames.h and MainWindowNames.h. In this header that means changing the override signatures and the control() helper. In the implementation, the "HScroll1" comparison becomes form1::HScroll1, and setFormCaption gets a stderr message for a missing control.

The recording fake has to follow. Its maps and sets are keyed by the new types, so those types probably need ordering and hashing, which I still have to check. Tests should confirm that the fake records captions, check marks and hidden state under the typed keys. They should also confirm that a hand-made name the design doesn't have still fails the running test.